The domain export header still offers per-setting get/set on a caller-held record. It also gives the defaults function a C-style signature: a void pointer, a record size and an integer result mixing sizes and error codes. Single settings now belong in domain_settings.h, so these copies duplicate that API. Domain defaults should take a typed record and answer plainly whether defaults were applied, matching the user and remote-account cleanup.

Today GetDomainSetting and SetDomainSetting each check context.api.initialised and RecordFits, then forward to GetDomainField or SetDomainField. That makes them thin C-boundary wrappers living in the domain exports. The same pattern is going away for remote accounts (GetRASetting and SetRASetting) and for users, whose settings functions now return Result and Status. So I drop the two domain wrappers and point readers at domain_settings.h.

SetDomainDefaults also returns kResultNotInitialised, kResultBufferTooSmall, 0 when force is 0 and setting 77 is off, or kDomainRecordSize. I reshape it like SetUserDefaults: it takes a uint8_t* record of kDomainRecordSize bytes and returns bool. It still returns false without touching the record when force is 0 and the kNewDomainsGetDefaultsOffset byte is 0, and otherwise applies ApplyDomainDefaultsFile and returns true. The header comment narrows to say only functions that answer a number return kResultNotInitialised.

The initialisation and size checks leave this function. Whoever marshals the C call probably has to do them now, and callers that compared the result against kDomainRecordSize need updating. The include of schema/domain_settings.h in the implementation is no longer needed. Tests should pin the false-and-unchanged case, the forced case returning true with the defaults applied, and the path where setting 77 is on.